Wide-string formatting (Windows-style specifiers converted to POSIX, then a grow-until-it-fits vswprintf loop) is copied into the wide trace entry, the UI library's DUI__Trace, and CString::appendFormatted. Wrappers with their own varargs also cannot hand their arguments on to tracing. Both should go through one shared path.

Today TraceW converts the format with ToPosixWideFormat, then calls vswprintf into a 256-character buffer. It grows the buffer fourfold until the text fits or the buffer reaches 1 << 20, and otherwise substitutes a fixed message. DUI__Trace repeats that loop and then traces the result through ULVO_TRACEW with "%s", which formats twice. CString::appendFormatted repeats it too, using va_copy and a 1 << 22 cap. I am moving the loop into FormatWideV, next to ToPosixWideFormat. It returns an optional and takes the cap as a parameter, so each caller keeps its own limit and its own failure handling. Because the loop runs vswprintf more than once, it has to va_copy the caller's list on every pass.

In the header I am declaring TraceWV, which takes a va_list, so that wrappers can forward their arguments. That needs <cstdarg>. TraceW becomes a thin wrapper around it. DUI__Trace calls it directly, which means it passes its own file and line. Tests should cover a message longer than 256 characters, the too-long placeholder, and conversion of a Windows %s format.